The ring fight in the autopilot is slower than it needs to be. Its check of how close the ring's ellipse comes to a point works out 96 cosines and sines on every call, and that check runs for many candidate positions each frame. Tracing also floods the output, printing every frame once the hero is within 50 pixels of the ring. Several comments no longer fit the code: one sits on the wrong constant, and others describe the old way he moves. I want the same fight, decided frame for frame as it is now, but cheaper to compute, with a steady trace and comments that match.

In FightRing, the `nearest` lambda measures how close the ring gets to a point t frames ahead. It takes the ellipse radii grown by growX and growY times t, then walks kRingSamples points around the ellipse. At each point it computes an angle, its cosine and its sine, and keeps the smallest Chebyshev distance. After that it checks the current satellites. The angles depend only on k and kRingSamples, never on the point, the time or the ring, yet they are recomputed on every call. The cell pathing and the step checks call `nearest` often enough that this trigonometry is probably where most of FightRing's time goes.

My fix is a function-local static table of kRingSamples cosine and sine pairs, built once by an immediately invoked lambda inside a std::array. `nearest` then loops over the table and multiplies by rx and ry. The table is filled with exactly the same float expression, 6.2831853f * k / kRingSamples, so every sample point comes out the same as before and no decision should shift. A member array or a table at namespace scope would also work, but the static keeps the table beside its only user, and its initialisation is thread-safe. kRingSamples is a constexpr in the anonymous namespace, so it can size the array. I need to include array, and probably check that std::size_t is available through the existing includes.

The trace condition currently prints when frame % 5 == 0 or when `nearest` at the hero is under 50. The second clause makes a trace of a close fight print every frame, and it costs an extra `nearest` call just to decide whether to print. I am dropping it, so tracing prints every fifth frame only. The printed line itself stays the same and still reports the near distance.

The local `closing` becomes `caught`. It is true when the ring, one step ahead, comes within touch + kRingMargin of where the hero stands. "Closing" is easy to confuse with the ring folding narrower, which the surrounding code also talks about. "Caught" says what the flag means: he is about to be touched. When it is set, he paths to the nearest clear cell, ignoring swept cells, and he moves even if the next step looks bad. Otherwise he paths to the goal around the swept cells and moves only if the next step stays clear. That logic does not change.

The comments need fixing too. The note "points of the ring's ellipse looked at" sits on kRingRest when it belongs to kRingSamples, so I am moving it. The thrust-reach comment should say that a satellite crossing his facing line that far ahead is met, not one that far off the line. The FightRing header still says he "walks only where it will not touch him" and "waits where it is furthest". It should describe what he does now: he walks round the cells the ring will sweep, flees to a cell it will not sweep when it closes on him, and goes where it will be furthest from him when no side has room.

On testing, the main thing to pin down is that behaviour is identical. The same playthrough should win or lose the ring on the same frame, with the same hero positions and inputs. Trace lines on frames divisible by 5 should match the old output exactly. With tracing on, there should be no extra lines while he is near the ring.